Finding a view item by its file path means scanning every loaded item in a linear pass. This happens on each directory-watch event and each file-operation lookup. In large folders this is slow. Path lookups should be fast and give the same answers, including when several items share a path in a query view.

Today FindViewItem, WatchAdded, WatchModified and FindItemByPath all walk allItems_ or visibleItems_ with LastWithPath or a plain loop. That is a full scan per lookup. With many watch events on a big folder, the cost grows with folder size times event count. I want a core-owned path index that maps FileName to item. AddItemInternal, DropItem, Clear and the destructor keep it up to date. When an item's FileName changes, the rename path (WatchRenamed, and callers through ItemPathChanged) updates it too. In RunLoadSteps I reserve the index alongside allItems_ before the listing fills, so the index does not rehash repeatedly during a big load.

Several items can share a path in a query view, and the view's order decides which one counts. So the index reports when a path has more than one item, and only then do I fall back to the old scans. Otherwise a single-hit lookup would change which item the callers receive. IsSane should pin down the invariant: every item sits under its own path, and the index size equals allItems_.size(). Tests should cover add, drop, rename, clear, and the duplicate-path fallback.